Choosing a seat blocks the UI while it waits for the current sound effect to end, and the seat work pumps events by hand. Signing in should wait without freezing the window. A second seat click during the wait must be refused, and the seat-choice tests must keep passing.

Right now chooseSeat calls records.window.waitForSoundEffect(), which blocks until the sound has ended. Nothing stops a second click from coming in during that wait. I am making chooseSeat a Task<bool> that co_awaits soundEffectEnded(). Before suspending it sets the stage to takingSeat, so a repeat click fails the choosingSeat check and gets false. It now takes records and computerNames by value, because the caller's temporaries may be gone by the time the coroutine resumes. signInOk and backFromMoneyManager become tasks too, and the controller starts them through a flow that calls showState when the step ends. That lets the GameClock::pumpEvents call go, and showState has to treat takingSeat and askingPurse as stages where the panels stay visible.

This test fixture calls signInOk in its constructor and chooseSeat through the choose helper. Both now return tasks, so I wrap each in testing::finishNow so they run to completion in line and keep their boolean results. The tests should still check that a seat taken once cannot be chosen again.